The A and B cursor letters painted along the bottom of the plot are positioned relative to the whole diagram area rather than the part that is actually visible. When the plane is zoomed or panned, the letters and the vertical extent used for them can sit in the wrong place. The letters should track the visible region. The logic that nudges the letters apart when the cursors are close should also become a small reusable piece that can be tested on its own, instead of being buried in painting code.

In `measure` I currently take `plane->diagramArea()` and translate its top-left and bottom-left corners back into data coordinates to get `yTop` and `yBottom`, clamped against `visibleDataRange()`. The full diagram area is not what the user sees once the plane is zoomed or panned, so `yBottom`, where the A/B letters are anchored, can drift. Switching to `visibleDiagramArea()` makes the translated corners match the visible region. The existing min/max against `g.visible` stays as it is.

Inside `paintMarkerLabelsAndUnits` the letter-collision logic sits inline. It measures the tight bounding rects of "A" and "B" and takes the width of whichever letter is on the left plus 9 as the gap. If the two anchor points are within that gap, it shifts the left letter further left: by A's width plus 6 when A is on the left, or by B's width plus 11 when B is. That is pure geometry driven by `QFontMetrics`, and it has no need to live in the painter. I move it as-is into the chart math helpers as `chart::separateLetters`, which returns the adjusted pair. The call site then destructures it, and the `a.x() > g.leftEdge` checks after it stay the same. I keep the asymmetric offsets exactly as they are rather than "tidying" them, so nothing visibly changes. The helper file needs `QFontMetrics` included.

A test should pin down three cases: points further apart than the gap come back unchanged; close points with A on the left move only A left by its width plus 6; and B on the left moves only B by its width plus 11. Equal x counts as A on the left, because the condition uses <=.